Source files whose names are not valid UTF-8 get mangled. Their paths go through the job lists as display text, so the encoder, hand-over lists and retries can end up pointing at a file that does not exist. Relative paths also need to resolve reliably. In addition, when internal tagging of a finished file fails, the user is told nothing. Jobs should keep their exact source paths, and tagging failures should appear in the error label.

Right now every job source is read back with cmbPath[list]->itemText(i).toStdString(). The item text is a QString, so any path bytes that are not UTF-8 are lost on the way in and out. In this file that hits startJob, which hands the source to EncWave and the other job kinds, and cancelRun, which writes the remaining jobs to saveHandOver. I'll keep the raw bytes as item data under a separate role. The shown text will come from QFile::decodeName, used only for display. Reads go through jobSource, which falls back to itemText when an item has no stored bytes. All the other places that read or add items (RipError, cdErrorRetry, the intake, test fixtures) need the same treatment, so that nothing still goes through itemText.

TagFile already returns a failure string. recordFinishedFile and ripEnded ignore it today, so they should put it into lblError when it is not empty. Tests should add a job whose name is not UTF-8 and check that jobSource returns the exact bytes. They should also check that the hand-over list still holds those bytes after a cancel, and that a tagging failure text appears in the error label.